A realtime access token, once fetched from GET /auth/business/realtime/access, keeps opening socket connections until its own expiry, even after the user logs out or their login session ends. The realtime channel should accept a token only while the login session it was fetched with is still open. A logged-out user then gets a clear refusal asking them to sign in again, and a lookup failure is reported as a retryable error. Malformed tokens with an empty payload part should also be refused as invalid before any further checks run.

`TokenSigner::issue` builds a JSON payload with only `sub` (the user id) and `exp`. It signs that payload with HMAC-SHA256 under `key_` and returns the base64 payload and base64 MAC joined by a dot. `verify` handles the rest. An empty token is `missing`. A token longer than `max_token_length`, or one without a dot, is `invalid`. Otherwise it decodes both halves, requires the MAC to be `crypto_auth_hmacsha256_BYTES` long and to verify, and parses the claims, requiring a string `sub` and an integer `exp`. A token whose `exp` is at or before `seconds(now)` is `expired`. Anything else is `ok` with the user id. Nothing in the token ties it to a login session, so the channel cannot tell whether the user has since logged out.

I will put the session id inside the signed payload as a `sid` claim. `issue` takes `session_id` alongside `user_id`. `verify` requires `sid` to be present and a string, and returns it as a third member of `Checked`. The channel can then ask the session store whether that session is live at connect time. I prefer this to shortening `token_life` or keeping a list of issued tokens to revoke on logout. A shorter life only narrows the window. A revocation list duplicates state the session store already keeps. Because `sid` sits inside the MAC, it cannot be swapped without failing verification.

Every early return in `verify` now has to fill three members of `Checked`. The struct declaration in the header needs a `session_id` field, and the `issue` declaration needs the new parameter. Callers change with it. `Channel::issue_token` passes the session id through. The access route reads `principal.session_id`. `Channel::authenticate` consults the session check only on `Verdict::ok`. Tokens issued before this change carry no `sid` and will now verify as `invalid`. Clients will probably just refetch, and a short token life should keep that transition brief.

While in `from_base64`, I also want to reject empty input outright, since no part of a token is ever empty. Today a token like ".xyz" reaches `sodium_base642bin` with an empty payload. An empty MAC half would already fail the size check, but an empty payload half would decode to zero bytes and go on to MAC verification. Returning `std::nullopt` early makes both halves fail as `invalid` consistently.

Tests should pin down several things. A round trip returns both `user_id` and `session_id`. A correctly signed payload lacking `sid`, or with a non-string `sid`, is `invalid`. An empty payload half or MAC half is `invalid`. Expiry still produces `expired` with empty ids. At the channel level, a live session yields the user id. A closed session yields the logged-out refusal. A throwing lookup yields the retryable failure message rather than an exception.